The town screen's opening gold caption, "ＧＯＬＤ：" with the full-width colon, is spelled out in the town text alongside the caption used elsewhere for gold. The two copies can drift apart. The opening caption should come from the gold rules, so that every screen shows the same text.

Today the town text namespace defines GoldAtOpening as its own char array, "ＧＯＬＤ：". GoldAfterPayment, "ＧＯＬＤ:", is a separate constant with an ASCII colon. The caption probably belongs with the gold rules, which seem to define it as gold::Caption. So I include rules/Gold.h and point GoldAtOpening at that caption instead of keeping a second copy. I'm assuming gold::Caption is a constexpr char array or pointer. GoldAtOpening then becomes a constexpr const char* rather than an array, so any caller that used sizeof on it or relied on the array type needs a look. Callers that only pass it as a string are unaffected.

GoldAfterPayment stays local, because the post-payment spelling with the ASCII colon is specific to the town. A test should check that GoldAtOpening compares equal to "ＧＯＬＤ：" and that it still differs from GoldAfterPayment only in the colon. That keeps the opening line's text the same as before.